Local variables and parameters in the input-dialog code still use Dutch names such as "veld", while the surrounding code is moving to English identifiers. Rename them to English so the naming reads consistently. Behaviour, prompts and messages must stay exactly as they are.

In Invoer::Form_Load and Invoer::OkKnop_Click, the optional result of InvoerVeldVan(m_mode) is held in a local named "veld". It is passed to InvoerPrompt, fieldMaxLength and fieldEntryError. The helper functions that take an InvoerVeld also name their parameter "veld". Other code is being renamed in the same way: m_pagina becomes m_page, melding becomes message or failure, and gekozenNaam becomes chosenName. So this file should follow and use "field".

I rename only the local, plus the parameters in the helpers. Domain and type names stay as they are: InvoerVeld, InvoerVeldVan, the Dutch user-facing strings, and "fout". Renaming those is a larger, separate step. The early return when InvoerVeldVan gives no value stays. So does the null check before fieldEntryError, and the message box that uses "Velinor" as its title. Nothing a caller sees changes, so existing tests of the prompt text, the max length and the entry errors should pass as they are. No new test is needed beyond a build.